The controller test file has grown heavy. Several cases drive the real engine through ComputeCommand or AnalyzeCommand, sometimes at SearchDepth 5, and they mostly re-check behaviour that nearby tests already cover. One example is the name exchange between "Player" and "Computer", which the PlayerPlayerAndPlayerComputer and GoingBackAgainstTheComputerExchangesTheNames cases also exercise. The suite should be leaner and quicker to run and read. Nothing whose only check lived in a dropped case should be lost, and the draw and win announcement texts must stay pinned somewhere.

Right now, Modes.ComputeSwapsTheNamesAndAHumanMoveGetsTheReply calls ComputeCommand three times. While the first search runs, an onProcessEvents hook checks the enabled commands. The test then checks that firstSideName and secondSideName swap, that a human move through Type("e1-d2") gets a reply without swapping them back, and that NewGame restores "PlayerComputer". Navigation.AnalysisAfterGoingBackKeepsTheRecordAndItsRepetitions plays eight shuffle plies and goes back to the start. It then runs an analysis at depth 5 and checks that gamePly is 0 while recordLength and gameMoveLines stay at 8. Finally it returns to the last position and expects a triple-repetition draw with ChessDrawRules set to 1. Both tests are slow by construction because they run real searches. Their behaviour largely overlaps with tests that stay, such as PlayerPlayerAndPlayerComputer, which already asserts "ComputerPlayer" in its mode string, and GoingBackAgainstTheComputerExchangesTheNames.

I'm cutting these two controller cases, not shrinking their depth or stubbing the engine. Lowering the depth would keep the overlap, and the tests would still lean on search timing through onProcessEvents hooks. The same cleanup applies in the sibling test files. It drops the long ComputerTurn cases, the GameEnd table test, and the Search/Evaluation cases, each of which probably overlaps with tests that remain. I should confirm that before deleting each one.

One check in the removed GameEnd test has no other home: the comparison of DrawAnnouncement for MoveCount and Repetition and WinnerColourText(kBlack) against "It's a draw! 50 Moves Rule", "It's a draw! Triple Repetition" and "Black wins!". I'll move it into ResultTextTest.CodesAndBlockedSidesLeaveTheMoveListsAlone so those texts stay pinned. That matters here too, because the analysis test was the place where the controller's Status showed "It's a draw! Triple Repetition".

Still to check: whether anything else asserts that analysis after going back keeps recordLength and gameMoveLines intact, and whether anything covers the rule that a human reply doesn't exchange the names. If neither has cover, a small test without a search should pin those behaviours. Helpers these tests used, such as PlayShuffle, need a look to see whether they still have callers once the cases are gone.